Today's review has no place where the learner can adjust how it schedules. Examples are the target retention and how many never-seen pairs come in each day. The Level menu needs an entry that opens a dialog for these settings. The values should take effect on today's review, persist across runs, and reach help with F1.

The Level menu is built in MainWindowUi::createLevelMenu. It currently ends with 成績の記録 and 今日の復習, and no review-settings entry exists. In installHelpKeys, MenuToday is mapped to TodaysReviewContext and some other actions to their own contexts, and help keys are then installed on each menu. I will add a MenuReviewSetting action labelled 復習の設定(&V)... after MenuToday. The ellipsis marks that it opens a dialog. The action gets its own ReviewSettingsContext. That lets F1 on the highlighted item, and the dialog's help button, both resolve to the new topic, which I still need to register (tazune.reviewsettings, probably an anchor inside today.html).

Other places also need changes. The action has to be declared in the UI struct. TFrmMain has to wire it through the today-review command, load the stored values, and save them. The settings store gains the Review* keys. Tests should pin down several things. F1 on the menu item should give the new context, and the topic should land on an existing anchor. Values entered in the dialog should reschedule and change how many new pairs appear. The values should also be written back on close.